In the network settings dialog, an address box holding something that is not a valid IPv4 address, such as 192.168.1.300, is quietly treated as 0.0.0.0. Set IP, Set mask, Set gateway, the combined address button and Set All then send that zero to the printer, and the combined paths also write it to Printer.ini. The user gets no warning. Such input should instead be refused with one message that names the box and repeats what was typed, for example "IP Address: 192.168.1.300 is no address; each of its four fields is 0 to 255." Nothing should be sent or saved.

Today CNetSetting::address runs the box's text through quorlin::ParseIpv4 and falls back to zero with value_or(0). Every sending path goes through it: the three single-address buttons via the sendAddress lambda, onSetAddresses, and onSetAll. A typo therefore becomes a real command that sets the printer to 0.0.0.0. On the combined paths, the kept callback then passes that zero to SaveNetAddresses, so Printer.ini records it too. The cause is that the conversion cannot report failure, and none of its callers can stop.

The parsing should live with the edit, not in the dialog. The auto-IP dialog has its own copy of the same zero fallback in AddressOf, and the command-line table is getting a matching message through NotAnAddress. So I am giving IpAddressEdit a label in its constructor and a take() that returns an optional address. It probably shows the refusal itself, since only the edit knows both its name and its text. For this dialog I pass the same label texts the command table uses: "IP Address:", "NetMask Address:", "GateWay Address:". The expected message puts a single colon after the name, so I need to check how the edit turns a label ending in a colon into that form. The auto-IP dialog passes its labels without one.

CNetSetting::address becomes addresses(), which returns an optional cmd::NetAddresses. It takes the boxes in the order ip, mask, gateway and stops at the first one that fails, so the user sees exactly one message rather than up to three stacked. The single-address lambda only sends when take() yields a value. onSetAddresses and onSetAll return early when addresses() is empty. The kept callbacks capture the unwrapped struct, so SaveNetAddresses never runs for a refused entry.

Order matters in onSetAll. I check the addresses before wifiToSend. An address error then ends the action before any wifi handling, including whatever prompts wifiToSend may raise, so the user still gets one message and nothing touches the keyring or the SSID entry. I also have to reread SetNetworkAndWifi's call site, because the change to a->ip and similar forces a reflow.

Empty boxes need a thought. They previously went out as zero. Whether they are now refused depends on how ParseIpv4 treats an empty string, and I should confirm that this is acceptable behaviour for these buttons rather than assume it. The auto-IP dialog's fields and the command-line path each need their own look; they should not be assumed covered by this one.

The test should be data-driven over each button that can send an address: the three single buttons, the combined address button with a bad gateway, and Set All with a bad IP. Each row fills in an SSID and encryption so the wifi side would otherwise pass, types 192.168.1.300 into one box, and presses the button. It then checks three things: exactly one message with the right name prefix, nothing received by the bench printer after a short wait, and no NET keys written for IPADDR, MASK, GATE or SSID.